Table layout leaves some row and row-group rectangles stale. A row group with no rows is never given a position, and when the table has no columns no row is positioned at all. Those boxes keep whatever rectangle they had before, so hit testing and backgrounds land in the wrong place. Worse, the relative-position offsets applied after layout are added on top of the old value, so a relatively positioned empty group drifts further on every relayout. Every row and group should get a fresh, sensible rectangle on each layout. An empty group should sit where its rows would be, with zero height.

Right now, after the captions are laid out, `TOrvelRenderTable::Layout` writes row rectangles only inside a guard that requires both `rows` and `columns` to be non-empty. It then walks `Children` and, for each row-group display, copies the first row's `Pos` and stretches the height to the last row's bottom. A group with no `dispTableRow` children hits `continue` and keeps its previous `Pos`. The rows of a table with no columns are skipped entirely. After that, `ShiftRelativeParts` runs when not measuring. As I read it, it adds relative offsets to those positions. A rectangle that was not reset therefore picks up the offset again at each layout.

The root cause is that some positions are written conditionally. So the rule I want is simple: every row and every group gets its `Pos` assigned on every layout, and the offsets then count once. I will compute `rowLeft` (`BorderSpacingX` when separate, otherwise 0) and `rowWidth` up front. In collapse mode, summing over an empty `columns` already gives 0. In separate mode I take `columns.back().Right - columns.front().Left` only when columns exist, and 0 otherwise. With that, the outer guard can go, and the row loop always runs over `rows`. A table without cells gets zero-width rows at the right vertical place instead of stale ones.

The harder question is where an empty group goes. Leaving it at zero size at the origin would be simple, but a background or hit rectangle at the table's corner is meaningless. Skipping it, as today, is what causes the drift. The natural spot is where its rows would have been: as wide as the rows, zero height, just below the rows that precede it in the grid. The grid orders header groups first and footer groups last. So I will place groups in three passes over `Children`:
- header groups,
- then body groups together with bare `dispTableRow` children,
- then footer groups.

A running `rowsBottom`, starting at `captionTop`, records the bottom of the last row seen. A bare row advances it through its own freshly set `Pos`. A non-empty group advances it to its last row's bottom. An empty group takes `rowsBottom` as its Y. A small lambda that takes a display predicate keeps the three passes from duplicating the body.

Several edge cases need checking:
- An empty header group ahead of everything should sit at `captionTop`.
- An empty footer group should sit at the bottom of the last body row.
- Several empty groups in a row all stack at the same Y.
- In separate mode, `rowsBottom` is the bottom of the last row, not including the spacing after it. The empty group therefore hugs the previous row, which seems acceptable.
- Anonymous rows or groups that lack a render item are not assigned in the row loop, same as before.

I should still look at whether `ShiftRelativeParts` touches anything else that relies on positions persisting across layouts. I also need to confirm that the pass ordering matches how the grid actually orders rows from multiple headers or footers.

Tests should pin down these cases:
- An empty `tbody` with relative positioning, laid out twice, ends up at the same rectangle both times.
- An empty `thead` lies at the grid's top with zero height and full row width.
- An empty `tfoot` sits at the last body row's bottom.
- A group between two filled bodies takes the earlier body's bottom.
- A table whose rows contain no cells, in both separate and collapse mode, gives its rows zero width and the expected Y values.